When an upload cannot be given to a legacy clock at all, because its firmware version does not read or the lines will not fit one upload, the send is currently reported as if the clock took part of the file. It should instead say plainly that the file was not sent, with the reason, and add the clock to the alarm error list like any failed request.

Today `LegacyExchange::fail` reports the error and marks the outcome as not carried out. Both the firmware-read failure in `readFirmware` and the reformat failure in `sendRequest` go through it. `ClockRecordsSender::sendToClock` cannot tell these failures from a clock that stopped answering partway. So when `unusable` is empty it calls `sayPartDone`, and the clock is called partly loaded when nothing went out. Deriving this from `carriedOut` would not work, because a silent clock also leaves the command not carried out. I will have `fail` set a flag in `ExchangeSession` and expose it as `endedOnReportedFailure()` on the exchange. It covers every reported failure of the exchange, including no such clock.

For the upload cases I will add `failUpload`. It puts an error-list line under `pendingCode` (or `code` when that is empty), then calls `fail`. The sender checks `!sent && endedOnReportedFailure()` and calls `sayNotSent`, which prefixes the reason with the upload file name and "not sent". Where the flag is cleared between commands still needs a check, probably in the session's command start. A test should pin down that a bad firmware string gives the "not sent" line plus an error-list entry, and that a silent clock still gets the part-done message.